When the logo sequence ends, its picture is released, but the interface slot for it still keeps the old picture id. Later code could then reach a freed object through that stale id. The slot should be cleared when the logo ends, and the end-to-end test should check for it.

The end-to-end test runs the logo mode frame by frame and then checks that the picture is gone. It does this by looking up kaDraw::ObjectTable[InterfacePicture[PicAcross]].surface and expecting nullptr. That works only while InterfacePicture[PicAcross] still holds the logo's id. Once the logo teardown also sets the slot to 0, the same lookup reads ObjectTable[0] instead, so the check no longer proves that the logo surface was freed. It might pass or fail for unrelated reasons.

So I record the id in logoId before the loop, while the logo is still on screen. After the loop I check the release through ObjectTable[logoId]. A separate expectation checks that InterfacePicture[PicAcross] is now 0. Together these pin both parts: the surface is freed and the id is forgotten. The shell code that ends the logo probably still needs to zero the slot. That needs a look, alongside anything else that reads PicAcross afterwards and might expect a live id.